The encoder can only choose between its fastest routines and the plain reference ones. An AVX-512 MCU coder is now wanted on CPUs that support it. Tests and the benchmark must also be able to run with every fast routine except the AVX-512 ones, so that path is still exercised and can be compared.

Right now SelectRoutines takes a bool plain. It fills every slot with the plain routines and, unless plain is set, calls SelectFastRoutines to swap in what the CPU supports. A new AVX-512 MCU coder goes into SelectFastRoutines. It only replaces the AVX2 coder when the CPU reports CPU_AVX512, and when that is not allowed the AVX2 coder stays. A bool can't express "fast but not AVX-512", so I'll turn the parameter into a uint8_t that carries a RoutineChoice: ROUTINES_FASTEST, ROUTINES_NO_AVX512 or ROUTINES_PLAIN. I'm not adding a second bool because two flags would allow a meaningless combination. Plain still skips the fast selection completely. Any other value passes routines == ROUTINES_FASTEST on as SelectFastRoutines' new avx512 argument.

The same change has to reach the callers. JpegInternalOptions should store the choice instead of plain_routines. I'll put FASTEST at 0, which probably keeps zero-initialised options on the fastest path. The test helpers and the benchmark also need updating. Tests should check that both the fastest set and the no-AVX-512 set produce the same output as the plain routines.